Deciding whether the server's copy of a file is newer currently depends on the locale's date text, cut to 16 characters and parsed back. That breaks with other formats and blurs the repeated hour of a clock change. The comparison should use exact instants, at whole-minute precision of the local clock, whatever the locale. File times outside what the calendar can hold must not give garbage.

Today the freshness check formats both times with DateTimeToStr, keeps the first 16 characters and parses them back with StrToDateTime. It throws when that text is unreadable. It only cuts to minutes for day.month.year 24-hour formats. Because times travel as local DateTime, they also lose the instant during the repeated DST hour, since UnixFromLocal must guess which of the two times is meant. I want instants kept as seconds since the epoch wherever they exist. In this header I add IsFileTimeInRange for 1601 through 9999, because that is what file systems and DateTime hold. I also add StartOfLocalMinute, which takes the local seconds off without going through text. LocalFromUnix should return the default DateTime for out-of-range times instead of whatever localtime_r leaves behind.

Callers then change as well. HttpResponse::LastModified and the form's stored value become seconds, SetModifiedTime takes seconds, and the comparison becomes minute-start versus minute-start. If localtime_r fails, StartOfLocalMinute falls back to flooring seconds by 60, with the modulo made safe for negative values. Tests should check that a Last-Modified date arrives as exact seconds, that seconds inside the same minute do not count as newer, and that bounds at 1601 and 9999 are accepted while anything past them is rejected.